The options menu and the controller disagree. When a run is pinned with debug.fixedFps or debug.sweep, the menu's frame-rate boxes and the load inputs it reports do not show the pinned choice. Starting the GUI view twice, for example through a second Init(), leaves the first build's widgets registered. Then two menus answer the mouse, hotkey 1 toggles twice, and the sprite batch buffers are never freed. A rebuild should leave exactly one live menu. Shutdown should leave no widgets and no buffers. The menu should be the only place that holds the frame-rate choices.

Right now the controller keeps its own copy of the choices in g_fpsChoices. SelectTargets fills it from the sweep range, SelectFps changes it, and ApplyPinnedRate ticks boxes in it when debug.fixedFps names a box or debug.sweep is true. The options menu builds its own boxes and reports targetFps and sweepSwitch through FillLoadInputs. So the pinned state reaches the controller's copy, and the copy the user sees does not obviously get it. I want one owner, and that is the menu. The controller keeps only the rate itself, g_pinnedFps or g_pinnedSweep. The box bookkeeping, SelectTargets, SelectFps and the unused helpers go away.

The pinning rule moves next to SelectFpsChoice as PinFpsChoices, and the menu calls it when it builds. A fixed rate maps to a box only if it is at least 35, an exact multiple of 5 above 35, and below box 6. That choice then goes through SelectFpsChoice, so whatever that function does with boxes below firstUsable applies here too. Then debug.sweep selects box 6. The controller's version also checked box >= 0. In the new version fps >= 35 covers that. DebugLine moves out of the controller as SendDebugLine, and the menu gets it through a debugLine hook on MenuEnv. Test environments set that hook to a no-op.

The second problem is lifetime. CreateBatchBuffer allocates memory that, by its own comment, "lives as long as the program". Nothing releases it, so every rebuild leaks. I am adding ReleaseBatchBuffer, which frees the data and returns the handle, and installing it with SetBatchBufferReleaser next to the creator. Then releasing a widget can give its buffer back. Gui_RV::Init has to cope with running again: it tears down the earlier build before building, so mouse listeners and the hotkey are registered once. Shutdown has to release everything, bringing WidgetCount to 0 rather than the 8 that Release alone left before. Both of these probably need changes in the view and the widget registry, and I still need to check them.

There are edge cases in the pinned table, all with no usable display, so boxes 2 to 6 are the live ones. With no properties set, box 3 is checked at 50 fps. With "55", box 4 is checked at 55. With "40", no box is checked and the menu rate stays at 50, because box 1 lies below the usable range. With "52", box 3 stays checked at 50, since 52 is not a box. With debug.sweep alone, box 6 is checked and sweepSwitch is 1 at 50 fps. With "60" plus the sweep, box 6 is checked at 60 fps with the sweep on. Properties have to be cleared between cases and after the test.

The controller test loses its box column. Its default rate becomes 45 because it no longer runs SelectTargets. Absurd values such as "0" and "4000" still leave the default.

The old release test becomes a full lifecycle test. I install a fake RenderHost, a Pointer input platform I can move, and counting buffer creator and releaser hooks. Then I call RegisterGuiListeners and view.Init twice. I expect no reports, 8 + 7 + 3 widgets and the same number of live buffers. A click on redbarBox, sent as button down and button up through OnMouseMessage, must toggle it exactly once. Under ASan, a stale box left from the first build would fail right there. Holding '1' for one Update must hide the menu. After view.Shutdown, widgets and buffers must be zero and every fpsBoxes entry null. Finally the test restores the global hooks, input platform and render host.